Two places parse "YYYY-MM-DD" dates with their own code: the fuel client form and the station settings. They differ in how they check digits, which years they allow and how they handle leap years. I want one strict shared date reader next to the DateTime code, so every caller accepts and refuses the same text and can't drift apart.

Right now the fuel form has its own ParseIsoDate. It trims the text, checks digits by hand and uses DateTime::DaysInMonth. The settings code has a different ParseIsoDate that goes through ParseLong, limits years to 1900..2999 and keeps its own days table plus a leap test. DateTime::InLeapYear holds the leap rule, but it can only be reached through an object. So I will turn the leap rule and the month length into free functions, and the member functions will forward to them. One parser will accept exactly ten characters, four-digit year 0001..9999, and a day that fits the month. It fills a plain year/month/day value, with a DateTime overload on top. It leaves `out` alone on failure.

Callers keep their own rules. The fuel code trims before parsing (ParseFuelDate), and the settings code enforces 1900..2999 (ParsePackedDate). The new names also keep those wrappers from clashing with the shared overloads. I'm not sure ParseLong ever refused a sign or blank, so the shared parser should check each character as a digit itself. Tests should cover 2100 versus 2000 leap days, year 0000, 31 April, signs, blanks, trailing time text, slashes, empty input, and that `out` stays unchanged.